When the user presses a session-ending key during a fade-out stop, the end-of-session box only appears after the fade has fully finished. That feels unresponsive. The box should appear right away and the fade should keep going behind it.

Inside stopWithFade, the loop reads a key on every tick. If input::endsSession says the key ends the session, the loop only sets endRequested. The loop keeps lowering f and runs until position passes length - 100 or f drops below 0.001. Only after that, just before the "aus" MCI command, does it call hooks::requestEnd. So the request waits for the whole fade, and the user sees nothing happen in the meantime.

My plan is to call hooks::requestEnd inside the loop the first time a session-ending key arrives. The endRequested flag then becomes a guard so that repeated presses do not ask a second time, and the call after the loop goes away so the request is never made twice. The fade, the break conditions and the cleanup of the channel stay as they are. One thing I still need to check is whether requestEnd blocks or is modal. If it is, the fade ticks would stall while the box is open, so I have to confirm it returns immediately. A test should check that requestEnd is called exactly once, while the fade is still running, even when the key is pressed several times.